The price alert editor and the "Price Alerts" list cannot be opened anywhere. The navigator's Alerts toolbar item is off, and dropping an alert line opens nothing. Users need both windows reachable from the navigator, quotes grids, pane menu and dropped alert lines.

This composition owns the alert lists as alerts_ and the line seams as alertLines_, which is built from alerts_. Nothing serves an IPriceAlertWindows seam, so callers have nothing to reach the editor or the list through. I will give this class a TPriceAlertWindows member built on alerts_.Prices. I declare it after alerts_ so the prices list already exists when the member is constructed. I keep it separate from alertLines_ because that object handles the line dialogs, while these windows open from many places that have nothing to do with lines. Its header has to be included here.

The seam needs wiring in several places. ConnectAlerts binds it next to the other alert seams, and the destructor unbinds it. The navigator's AlertsTBItem needs enabling and connecting to ShowPriceAlertsWindow. ChangePriceAlert should look the alert up by id and open the editor on a copy. If the id is no longer found, it should still open nothing. The seam state list needs the new entry too. The composition test should check that the seam is set while the subsystem is built and is null again once it is torn down.